Looking up an item's name by id, or its id by name, walks the whole catalogue every time. Loading and checking missions asks this for every item, several times over, so large missions get slow. A separate lookup object keeps its own copies of the same answers. The catalogue itself should answer quickly, with the "first entry wins" rule for duplicate ids and names kept as it is.

Right now CItemDefList::GetNameById and GetIdByName each loop over m_items, and both return the first match. That makes every lookup linear. Mission loading calls GetNameById once per item to fill rows. IsCenterItem then calls it again, copies the name, folds it to lower case and searches for "center". CatalogueLookup works around the cost by building its own three hash maps. I'd rather the catalogue own the indexes and CatalogueLookup become a thin reference to it, so there is only one source of truth.

I'll route every insertion in LoadText through a single Add. Add uses try_emplace into an id map and a name map, so a later duplicate never overwrites an earlier one and "first wins" still holds. The id map stores the item's index plus a precomputed "center" flag. That way IsCenterKind needs no string work, and NameOf can return a const reference into the item instead of a copy. A static empty string covers missing ids. GetNameById stays as a copying wrapper for existing callers. The name map gets a transparent hash and equal_to<> so a string_view can be looked up without allocating. Only id 0 and missing names map to 0, as before. Callers in the row code move to NameOf and IsCenterKind. Tests should cover duplicate ids and names (the first one is returned), a missing id giving "", a missing name giving 0, and "Center" in mixed case counting as a centre.